The panel settings test that makes a save fail turns on Qt's test mode for standard paths by hand and clears its own kelmora.cfg only at the very end. If an assertion stops it early, test mode stays on and a file or folder is left in the user config folder, which can break later tests. The user config folder should be set up and cleaned up every time, however the test ends.

Right now AFailedSaveKeepsTheOldFileAndTheRunEndsInOrder calls QStandardPaths::setTestModeEnabled(true), gets the config folder from ProgramFolder::configFolder(), and runs its cases. Only at the end does it remove kelmora.cfg as a file, rmdir it as a folder, and turn test mode off. An ASSERT_ fails by returning from the test body, so that cleanup is easy to skip. The early ASSERT_FALSE(user.isEmpty()) would skip it, and so would any assertion inside the loop. One case turns kelmora.cfg into a folder. If that case stops early, the folder stays behind and the next test that reads the user config finds a directory where a file should be. SettingsFile's ReadOnlyProgramFolderKeepsTheFileInTheUserConfigFolder had the same hand-written pattern.

I'm going with the shared UserFolders helper from support, used as a const local at the top of the test, so its constructor and destructor handle test mode and the leftover file or folder. Because it lives in one place, both suites get the same cleanup and can't drift apart. That also lets me drop the QStandardPaths include and the trailing cleanup lines here. I still need to check that the helper's destructor removes kelmora.cfg both when it is a file and when it is a directory, since this test creates both. The check is that a test stopped at any ASSERT leaves no kelmora.cfg in the config folder and test mode is off again.